The player database can only be read all at once, sorted by ID, through allRecords(). A new `zentravo players` command has to list players, narrowed by group and by a piece of the user name, without loading a million records into memory. It also needs a way to report database errors.

Today the header offers allRecords(), which builds a full QList by ID, plus single-record lookups. For a listing command run on a large database, that list costs memory and delays the first output line. So I want a streaming call: eachRecord takes a filter and a callback, walks the query in ID order, and returns false on a database error. The filter's groups are matched case-insensitively with UPPER(...) IN. The name piece is matched literally, so '!', '%' and '_' are escaped with '!'.

The tricky edge case is letter case outside ASCII. SQLite's LIKE folds only ASCII, and ILIKE follows the locale. To handle that, I turn any cased non-ASCII character into '_' so the SQL prefilter stays broad. The exact test is then QString::contains with Qt::CaseInsensitive on each row. An empty filter part lets every record through. Tests should cover escaped wildcards, mixed-case group names, non-ASCII case matches, and ID ordering.